The chat lines of the standard look (plain say, moderated say, received whisper, emote, moderated emote) are each written out inline as a single string assembly inside the standard look. The other looks need exactly the same lines, so they would have to copy the markup and keep every copy in step by hand. I want one definition of these lines that every look can use, with the standard look's output unchanged to the byte, so that a later fix to a class name, colour style or message id reaches all looks together.

Today each of get_action_say, get_action_say_moderated, get_action_got_whisper, get_action_me and get_action_me_moderated computes the anchored text with anchors(m) and then calls compose with a list of literal pieces, nickname(m.first_user) and the text, plus some of style(m.first_user), colour(m.first_user) and decimal(m.number). The markup lives only in these bodies. The lists and boxes are already moving into a shared lists header so the icon look can decorate them. The chat lines are the other part that has to be shared for the same reason. Compose takes a fixed list of pieces, which makes it hard to reuse a fragment from another look.

I am putting these lines into a new render/chat_lines.hpp as templates over a sink: say_line, say_moderated_line, got_whisper_line, me_line, me_moderated_line, plus message_id for the leading internMessageId span. The standard look then calls build(result, lambda) and passes its writer to them. That matches the sink style the list code already uses with build and write, so one look can put its own bits before or after a shared line. I keep message_id apart from the moderated line bodies rather than folding it in, because a look might want the id placed or decorated differently. The note that the first user is the whisperer goes with got_whisper_line in the header. The section comment over the chat lines now says where the lines live. get_action_say_blind and get_action_whisper stay on compose for now.

The output must not move by a single byte. The moderated lines join the id span and the line with a space, and that space has to appear exactly once, at the end of the id span and not doubled in the line. The got-whisper line has no style attribute and carries the entity-encoded "flüstert" text. The emote lines have no colour on the action span. The colour attribute ends with ";\">". The text is always the anchored text, computed once before build.

A test should render each of the five message kinds, moderated ones with a known message number, and compare the result against the strings the current compose calls produce. It should include a nickname with a style and one without, and empty text. Once the icon look adopts the header, the same inputs should yield the same core spans there.